Every request the service answers reads the application row through its own implicit SQLite read transaction. Under keep-alive load, where a client pipelines several requests or many connections become readable in the same wake-up, each lookup pays again for starting and ending a read (the file-size check and the lock calls). We want the requests that one event-loop wake-up finds complete to share a single read snapshot. Each request must still see data no older than its own arrival, so an edit still shows at the next request.

Today `DatabaseLookup` keeps one thread-local `AppDatabase` per worker and reopens it after a failure. Each `Find` runs in autocommit mode, so every lookup is its own transaction. Inside the loop, `ReadFrom` calls `Serve` at once, and so does the flush path in `OnEvent`, so answering is spread across event handling with no point where a batch exists. My plan is to stop serving inline. Connections with input get queued in a `toServe_` list during the epoll pass, and all of them are served after the pass, inside a hook that the service wraps with BEGIN and COMMIT on the worker's own connection. Every byte in that batch was read before the transaction starts, so its snapshot is at least as new as each request. That keeps the "edit shows at the next request" promise. Opening the transaction anywhere wider, say across wake-ups, would break it.

For this to work, the transaction must run on the same connection the lookup uses. So I pull the thread-local handling out into a shared `ThreadDatabase(path)` that both the lookup and the batch wrapper call. The growing constructor arguments fold into one `LoopCalls` struct. Its `batch` defaults to just running the callback, so other users of the loop keep working unchanged. `BeginReads` uses a deferred BEGIN, which means nothing is locked until the first `Find`. `EndReads` skips the COMMIT when autocommit shows no transaction is open.

There are some edge cases. A connection can close or be removed while the batch runs, so `ServeBatch` looks each id up again before serving it. The flush path queues only when `c.in` is non-empty. If the database is not `Ok`, the wrapper still calls `serveAll` with no transaction around it. A test should run real keep-alive clients that send pipelined bursts against the running service and check that every answer arrives. It should also check that an edit made between bursts shows up in the next one.